vorlin-cli only understands --help and --config-dir before the command. There is no way to ask which version is installed. When another process is writing the store, there is no way to choose how long the tool waits for it, so scripts cannot raise or shorten that wait. The help text also lists no global options and does not say what the exit codes mean. I want `vorlin-cli --version`, a `--lock-wait SECONDS` option, and a help page that describes both options and the exit statuses, so that scripts and packagers can rely on them.

Right now main in vorlin-cli walks the leading arguments. It stops at --help or -h to print the usage, and it takes --config-dir DIR to set context.configDir. Anything else falls through to command dispatch. PrintUsage prints a two-line synopsis and then the command table. It says nothing about the program, its options or what 0, 1 and 2 mean. The store lock wait is whatever the store code defaults to, and the command line has no way to change it.

I'm adding --version and --lock-wait to the same loop, next to --config-dir, so they work before any COMMAND. --version prints vorlin::VersionText("vorlin-cli") and exits 0. That version helper, which the GUI's new early --version also calls, has to live in util/version. For the wait I call vorlin::SetStoreLockWait from store_lock rather than adding a field to Context. The lock is probably taken deep inside the store code, where Context doesn't reach, so a process-wide setting is simpler than threading a value through every command. That setter still needs checking or adding in store_lock.

Parsing the seconds needs care. I use strtod, so fractions like 0.5 work, and I turn the result into milliseconds by truncating. An empty string, or one with anything left after the number, is rejected. Writing the sign test as !(seconds >= 0) also rejects NaN, which a plain seconds < 0 test would let through. Capping at 86400 rejects infinity and keeps the multiplication by 1000 within range. A bad value prints "vorlin-cli: invalid --lock-wait '...'" and returns 2, in line with wrong usage. A trailing --lock-wait with no value is not matched, so it reaches the unknown-argument path. I still need to check what that path reports. The help text now lists --config-dir, --lock-wait with its default, --help and --version, and ends with the exit-status legend.

Tests should pin down several cases. --version should exit 0 with the version text on stdout. --lock-wait should accept 0, 2.5 and 86400. It should reject -1, abc, 1x, an empty value, nan and values above 86400, each with exit 2 and the stderr line. A valid --lock-wait followed by a command should still run that command. The help output should contain the new options and the exit-status lines.